When a large text is counted in ranges across threads, every range is the same fixed length. Near the end some threads sit idle while one finishes the last long range. The ranges near the end should shrink so all threads finish at about the same time.

Today CountFileInRanges divides the file into ranges of exactly m_nRangeBytes, with count as size divided by step rounded up. RunParallel hands the pieces out in index order. When only a few ranges are left, the threads that finish early have nothing left to take and wait for whoever holds the last full range. I want a helper next to WorkerThreads and RunParallel that gives the length of the next range from the bytes still remaining, the step and the thread count. It returns step while remaining / (2 * n) is at least that large. Near the end it returns that share instead, but never less than step / 16, and never less than 1, so tiny steps still make progress. With one thread it simply returns step. Choosing the range sizes up front, rather than having threads grab work dynamically, keeps the existing index-ordered RunParallel and the cut-after-white-space logic unchanged.

The caller now builds a starts vector by walking the file with this helper. countRange takes from and to from starts[k] and starts[k+1] through RangeCut, and the last range still ends at size. Tests should pin down that the result never exceeds step and never drops below max(step / 16, 1). They should also check that the range starts cover the file exactly and that counts match the streamed reading. The test tweak replacing the comma insert with substr concatenation probably just sidesteps an insert-overload ambiguity.